The STEP reader's mode settings (colours and names on; layers, properties, GD&T, materials, views and SHUO off) are written out twice: once in the importer and once in a separate OpenCascade-only reading path. The two can drift apart. That path should read files exactly as the importer does, so that comparisons between them stay fair and the crash-avoiding settings can't be lost.

Right now `Import::Run` builds a `STEPCAFControl_Reader` and calls eight `Set*Mode` setters inline, with a comment that GD&T reading has crashed on real files. `OpenCascadeAlone` makes the same eight calls with no comment. Nothing ties them together, so changing one leaves the other behind. I'll give the setup a single named home in the `zem::cad` namespace and declare it in this header. The header only needs the reader as a reference, so a forward declaration of `STEPCAFControl_Reader` is enough and callers don't pull in the OpenCascade headers. The definition goes after the anonymous namespace in the importer source, so it has external linkage.

Both callers then use the shared routine. The header comment explains why these modes are chosen. The one tricky point is that the forward declaration sits at global scope, outside `zem::cad`, which matches where OpenCascade declares the class. A test should read a coloured, named STEP file through both paths and check that both produce the same names and colours.